Drawing a container's borders ignores the visible band and the drawing surface, so a very tall box or a very wide border makes the toolkit stroke far more than can ever be seen. Borders should cost only what shows. Separately, every cell carries a background picture that only containers ever draw, which bloats pages holding many cells.

Right now VeskHtmlContainerCell::Draw passes band_top and band_bottom to DrawBackground and DrawBackgroundImage, but DrawBorders gets only left and top. It works out right, bottom and far_right by clamping and then strokes whole lines with a pen as wide as the border. For a huge box, or a border 100 000 pixels wide, the drawing system strokes all of it even when the band shows only a sliver. I am giving DrawBorders the band bounds, which means changing its declaration in the header and its call in Draw. Each side then becomes a filled rectangle covering what the pen would have covered, clipped to the band and to the DC's drawable area. A rectangle is cheap at any width, and clipping keeps the coordinates inside int range.

While in this header I am moving m_backgroundImage and m_backgroundRepeat, and their getters, from VeskHtmlCell into the container, because only containers draw them. Anything that reads them through a plain cell still needs checking. Tests should pin down that a clipped border produces the same pixels as a full one, that pen width 0 draws as 1, and that a band far from the box draws nothing.